When the model probe refuses a device, the function gives no reason. Its descriptor fault stays empty, so the describe tool can only print a generic line naming the model string, vendor registers or product, and never says which of these failed. The descriptor builder and validation already explain their refusals in words. The probe should do the same. It should report a missing model string, an unreadable model register or unreadable chip registers, and chip register values that match no supported variant. The message should include the values it read, so a user can tell why an unknown device is turned away.

ProbeModel currently returns a bare status on each refusal path. One path is a missing model string for a device that is not one of those allowed to start without it. Another is the "7426" model register read failing on vendor request 0x02, value 0x0051. A third is the QVK710 chip register reads failing. The last is the two chip bytes matching neither known pattern, which returns STATUS_UNSUCCESSFUL. ProbeDevice failing to allocate its buffer or URB also leaves the fault empty. GetDescriptorFault's Reason therefore stays null on all of these, and the tooling cannot tell a probe refusal from anything else.

I'll call SetFault on each of these paths before returning, with offset 0 and subtype 0. No single descriptor is at fault here, and validation faults always name a descriptor, so 0/0 can serve as the marker for "not a descriptor". The alternative would be a second fault slot or a separate probe status. That would mean new accessors and more logic in every caller. Reusing the existing fault keeps one place to look. The variant-mismatch message formats both bytes as 0x%02X, so the reader sees what the device actually answered. The returned statuses stay as they are.

Because of this, the header comment on GetDescriptorFault has to widen from "validation or the builder" to include the probe, and it should document the 0/0 meaning. PrintFault in the describe tool currently bails out when there is no config. It also always parses a control interface. It needs to print the reason on its own when the config is missing or when offset and subtype are both zero. Its old generic probe line becomes just "refused by the probe", for any remaining case without a reason.

The test should loop over the four probe cases through Start() and compare the exact reason strings. The cases are: no model string; "7426" with no vendor data, so the register read fails; QVK710 with only register 0x001A answered; and QVK710 answering 0x0C and 0x00. The last case fails because 0x0C & 0x0E is 0x0C, which is neither 0x08 nor 0x0E. The model string has to be optional, since one case needs it absent. Registers are seeded with SetVendorData using the vendor-in request type 0xC3.